Voice calibration shows its failures itself. When a voice is silent, when its preset vowels are silent, when a rendering fails, or when the calibrated peak falls outside 24000 to 32767, the calibration code pops a message and returns false. The voice maker has to intercept those messages through a recording sink just to turn them into its own error text, and the generator tool can't choose how to present them. Calibration and preset measurement should show nothing. They should hand back what went wrong, including the rendering's and the file writer's messages, so each caller decides how to present it.

Today `FindLoudestPreset` renders each preset vowel with `RenderVowel` and calls `ShowReport` on every report straight away, then returns false on the first failure. `CalibrateVoice` calls `ShowMessage` in three places: a silent voicing, silent preset vowels, and a loudest peak outside `kLowestCalibratedPeak`..`kHighestCalibratedPeak`. Each time it returns false. The helper `MeasureLoudness` chains `WriteVoiceFile` and `FindLoudestPreset` as bools. Callers only learn that something failed, and the text has already gone to the screen. The voice maker works around this with a `RecordingMessageSink`, a scoped sink and a local `Joined` helper that stitches the captured texts together. That is the symptom I want gone.

`RenderVowel` already returns a `Report`, and the writer tests expect `WriteVoiceFile` to return one too. So I'll make `MeasureLoudness`, `FindLoudestPreset` and `CalibrateVoice` return `Report` as well. Each keeps one report, appends what it calls, checks `Ok()` after each step, and returns the report instead of a bool.

The three direct messages become `report.Fail(...)` with the same text, caption and icon. The file then no longer needs the message box or report includes itself. I prefer this to keeping bools and adding an out-parameter for messages, because the codebase already treats `Report` as the carrier of both messages and outcome.

`FindLoudestPreset` appends every rendering's report, so the result holds whatever those renderings noted, and it stops at the first one that fails. It returns early at that point, so the trailing `ReleaseSynthesis()` is skipped on failure. That matches today, which also returns before it. The function still releases at the start, so the next call reads its file afresh. In `MeasureLoudness` I only run the preset search when the write succeeded. In `CalibrateVoice` the last range check falls through to the final `return report`; since nothing follows it, the failed report still reaches the caller. The `result` fields are filled before that check, as now, so callers must look at `Ok()` rather than the fields.

The header comments have to say the functions show nothing and describe what the report carries. The generator tool should build its report from `CalibrateVoice`, append the final `WriteVoiceFile` only when calibration is ok, then `ShowReport` once and return false on failure. The voice maker takes `report.Text()` instead of the sink, keeping its fallback sentence when the text is empty. Its final write can move to a shared output-writing helper that returns the user message. Both tools also include the scratch folder from its new place. Any other callers of these functions probably need the same treatment, and I should search for them.

Tests should pin down that `CalibrateVoice` on an all-zero voicing fails with one message naming the file as silent, captioned "Error", and that nothing reaches a recording sink during calibration. A successful calibration should give an ok report with the loudest peak in range. A rendering failure inside `FindLoudestPreset` should carry the renderer's message out in the report. The writer tests already check `Ok()` and `Messages()` on the writer's returned report. For the voice maker, a failed calibration should still come back as the report's text.